Parallel deflate compression is too slow. Each worker thread compresses its block with zlib at the configured level 1 to 9, and on large inputs that costs far more CPU time than it needs to, so big transfers sit waiting on compression. We want the per-block deflate and the per-block CRC to run on a much faster engine. The output must still be raw deflate that any standard inflater can decode. The existing behaviour has to hold: the dictionary carries over between blocks, a final block closes the stream, and a block that does not shrink is stored as it is.

Today ParallelDeflate::work gives each thread one zlib z_stream, set up with deflateInit2 at level_ using raw windowBits -15. For every job it takes crc32 of the input, resets the stream, and calls deflateSetDictionary when the job carries a dictionary. It sizes the output from deflateBound, then loops on ::deflate with Z_FINISH for the last job and Z_SYNC_FLUSH for the rest, growing the buffer when it fills. Afterwards it compares the output with storedSize and falls back to a stored block if compressing did not pay. At thread exit it calls deflateEnd. zlib does all of this correctly. The trouble is speed: its deflate and crc32 are the slow part of every job.

I want to move both onto ISA-L, using isal_deflate and crc32_gzip_refl. The other option the code suggests is keeping zlib and dropping the level, but even zlib level 1 is much slower than ISA-L, and ISA-L still writes standard raw deflate. Because blocks are stitched together by sync flushes and dictionaries, the format has to stay exactly the same, and with IGZIP_DEFLATE it does.

ISA-L has only levels 0 to 3, and levels above 0 need a level buffer. I map the usual 1 to 9 range down: 1 or below goes to 1, up to 5 goes to 2, and anything higher goes to 3. The buffer is sized with the ISAL_DEF_LVLn_DEFAULT constants and allocated once per thread, not once per job. isal_deflate_reset clears the stream between jobs, so after each reset I set level, level_buf, level_buf_size, gzip_flag, hist_bits, end_of_stream and flush again. The last job uses end_of_stream with NO_FLUSH. Every other job uses SYNC_FLUSH, so it ends on a byte boundary with no final bit set, which is the same as the old Z_SYNC_FLUSH. The dictionary goes in through isal_deflate_set_dict after the reset and before any input, the same order as before.

Knowing when a job is finished differs from zlib. For the last job I wait for internal_state.state to reach ZSTATE_END. For the others I stop once avail_in is zero and avail_out is non-zero, because if the buffer filled exactly the flush may not be complete. ISA-L has no deflateBound, so I start at length + length/8 + 65536 and double when avail_out runs out. A COMP_OK failure ends the loop with ok false. After the loop, job->output is cut back to produced on every path; the old code only trimmed when the stream was ready. The ISA-L stream holds no heap memory, so the deflateEnd teardown goes away.

Other places need changes too. The build must find and link ISA-L for the crc and igzip_lib headers. zlib.h is still included and probably still used elsewhere in this file, so that needs a check. The level mapping is a choice users will notice: levels 6 to 9 no longer compress harder than 3.

Tests should decompress the concatenated output with plain zlib inflate and compare it byte for byte with the input. They should cover single and multiple blocks, jobs with and without a dictionary, empty and tiny last blocks, incompressible data that hits the stored fallback, and input large enough to force the output buffer to grow. The CRC must match zlib's crc32 on the same data, and output should be checked at each level from 1 to 9.